The feedback form in the settings window has three rough edges. Every alert carries a warning icon, even the one that says a ticket was sent. When no browser or link handler is available, clicking the help centre link does nothing, and the user is told nothing. Typing a long email address or subject makes those short fields grow taller, which can push the window or hide the description. Success should read as good news. A help centre that cannot be opened should be reported along with its address. The email and subject fields should stay one line high and scroll sideways.

Today the view's private showAlert always builds its QMessageBox with QMessageBox::Warning. That single hard-coded icon is why a sent ticket looks like a problem. The fix is to have the caller pass the icon. Validation failures and the submit error keep Warning, and the success path in showOutcome uses Information. I prefer an explicit icon parameter to a success flag because the new help-centre alert also needs a warning, and a plain icon argument keeps each call site clear about its intent.

The help-centre problem starts in the controller. openHelpCenter calls QDesktopServices::openUrl and ignores the result. I'll make the controller check that boolean and, when it is false, ask the view for an alert, guarding against a missing mainView_. The view gets a public showHelpCenterUnavailable(const QUrl&), because showAlert is private. It shows the "feedback-help-center-unavailable" text as the title and the fully encoded address as the informative text, so the user can copy it. It has no help button, since that button would just try the same failing link again. Because showAlert returns early when the window isn't visible, this alert never appears with no window to sit on. The localisation key probably still needs adding to the string tables.

For the fields, addField builds every row through TitleTextView with a scrollable flag. The short rows aren't scrollable, so for those rows I'll call setSingleLine on the row and leave the description alone. That method is probably new on TitleTextView and still needs writing and checking there. It should fix the height at one line and scroll horizontally to the cursor.

Tests should pin down several things. The success alert's icon is Information. When no URL handler and no browser are available, activating the help link produces an alert with that title and the exact address, and nothing is opened. Typing roughly ninety words into the email and subject fields keeps the text intact and the field height unchanged, moves the horizontal scrollbar, leaves the window size as it was, and keeps the description fully inside the window.